Several source files have drifted from the project's formatting style. Some lines run past the column limit, long ternaries and call arguments are wrapped by hand in inconsistent ways, and empty function bodies are written as `{}` in some places. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps a formatting check clean and keeps reviews of real changes free of whitespace noise.

In this file, three spots do not match the formatter's output. The first is the initializer list in `StateHash::operator()`, which is wrapped by hand and aligned under the opening brace. The second is the `song::sharedControls` call in `readNoteStarts`, whose second line continues under the first argument. The third is the `merge.lengthStep > 0 ? ... : note.soundingTicks` ternary in the `KeysoundStates` constructor, which pushes `roundRatioHalfEven(...)` far to the right. The code is correct. Only the layout differs from what the formatter emits. The same drift appears elsewhere: over-long expressions, and `{}` bodies that the formatter writes as `{ }`.

I reformat instead of editing by hand, because only the formatter's own output keeps a format check stable. The sharedControls call is the odd case. When a lambda sits among the arguments and is not the last one, the formatter breaks right after the open parenthesis and puts all the arguments on one continuation line. That looks unusual, but I keep it rather than fight the tool. Another file has a `sharedControls` call with a lambda that gets the same treatment, so the two stay consistent. For the ternary, the formatter puts the whole right-hand side on the next line and breaks before `?` and `:`. For the loop, it moves the braced list under the range-for header.

None of the tokens change. The hash still mixes the same eight parts in the same order with the multiplier 131. `sharedControls` gets the same arguments. `soundingTicks` uses the same condition and branches. A test therefore does not need to check new behaviour. The useful check is that the existing tests still pass and that running the formatter again over these files produces no further changes.